When a project's saved VST3 state carries a damaged size in the JUCE wrapper's own section (the one that holds Bypass and ends with "JUCEPrivateData"), the wrapper does its arithmetic outside the data before our loader is even reached, so loading can crash the host. Our tests only cover this in-process and note that the VST3 case "cannot be run". Loading any size word through the real VST3 plugin should not crash. Our own state should restore when it is readable, be ignored when it is not, and an intact section should still restore Bypass.

Today the only coverage is BlobWithTheWrapperTrailerAttached. It builds our blob from an in-process instance, glues a hand-made trailer onto it with a few size words (0, 37, 2^40, -1) and feeds that straight to setStateInformation. It also feeds a blob cut short by 20 bytes and expects Mix to stay at its default of 50. The comment says why it stops there: with a corrupt size word, the wrapper's arithmetic runs outside the data before our processor sees anything, so the VST3 path is never exercised. That gap is exactly where a damaged project would hurt a user.

The cause is in the wrapper's load path. It reads the 64-bit size just before the identifier and trusts it to find where our blob ends and the private data begins. A size bigger than the data, or one near 2^64 that wraps an unsigned subtraction, puts the offsets outside the buffer. The rule I want is simple: if the size word does not describe a section that fits inside the data, there is no section, and the bytes go to our loader unchanged. Our loader already reads our blob and ignores trailing bytes, and it ignores the whole input when it can't parse it, so that fallback is sound. The guard itself has to live where the wrapper strips its section. That is probably our copy or a patch of the JUCE VST3 wrapper, and I still need to look at exactly where that code sits. Loosening our own loader wouldn't help, because the bad arithmetic happens before our code is called.

With that fixed, the test can go through Kind::vst3 for real. I need a few helpers. One pulls the IComponent child out of the host's XML state and base64-decodes it. One splits that component state at the identifier into our part and the private data, using the size word the wrapper wrote itself. One rebuilds a section from a payload, the private data and an arbitrary size word. One puts that back into the host state. Building on the host's own state, rather than on a hand-written trailer, means the private data is the wrapper's real Bypass ValueTree and not a guess at its layout.

The size words to cover are 0, 1, the private data's own size, exactly the whole data size, one more than that, 2^63, and 2^64 − 1. Together they hit the "fits", "just doesn't fit", sign-bit and wrap-around cases. Each of them runs against two payloads: our real state, and 300 bytes of 'x' that our loader cannot read. The cut-blob check from the old test becomes the unreadable payload, so it isn't lost. The target is first given different "current" settings and processes a block. With our state, the saved Mix, Width and Feedback must come back; with junk, the current ones must stay. In every case Bypass must stay 0, because the source was not bypassed.

After loading, the target processes a signal and every output sample must be finite. That is what shows the plugin did not just survive the load but also produces sane audio afterwards.

I also want a companion test showing the guard doesn't break the normal path. A source with Mix at 33 and Bypass set to 1 saves its host state, and a fresh vst3 target loads it. Mix must come back at 33 and Bypass at 1, which proves the intact section is still found and applied.